Long store operations give no sign of how far along they are. The same holds for recompressing the whole archive, unpacking, and extracting. Users want progress reporting during these batches. Items stored from the pending list should also be handled in the order the archive sorts names, the way the classic pending list hands them out, instead of in whatever order they arrived. That keeps the output predictable.

StoreItems takes the pending items as given. It feeds them through the pipeline by index and prints "Adding"/"Inserting" lines in classic mode. It reports nothing about overall progress. The order of processing is the order of the vector, and the caller decides that order. I want the work to follow the archive's own name ordering. So I stable-sort the items with NameCompare before anything else looks at them: before the tally count is set and before the pipeline is built. That way the indices the pipeline uses line up with the sorted order. A stable sort keeps items with equal-comparing names in their given order, which probably matters for duplicates.

For progress, I build one Progress object from the session and the item count just before the loop. I step it once per item with the payload size, right after Take returns the prepared item. Stepping every item, even a failed one, means the count still reaches the total. The other batch loops (recompress, unpack, extract) get the same treatment using slot sizes. A test should check that items come out in name order and that progress covers every item exactly once.